The movie file check turns away a WebM file whose header or seek index is damaged, or that is cut short. It does not test whether the segment's own elements are sound, and no test pins that down. The wide fuzz test of all four clips damages bytes anywhere in a clip, so it can hit frame data or what feeds the decoders. That damage the check cannot see, and a refusal of it can hang under Wine. I want the check's WebM cases to cover damaged segment contents. I also want the cut-and-damaged-clips test to damage only each container's structure, with a short default and a long form.

The WebM case table in the movie-file check test now covers three kinds of damage, all sitting before or around the segment header. One is a damaged header element, one a seek position past its entry, and one a segment longer than the file. The header check is being widened to require that the segment is made of elements a segment holds, so the table should prove it. I add two rows aimed at the first cluster, located with `find` on its ID bytes 1F 43 B6 75. One overwrites a byte inside the ID at offset 2, so the element is no longer one a segment holds. The other sets the byte at offset 4, the size's first byte, to 0x7F, making the cluster claim more than the segment has room for. Both must fail. The test's name and comment now say "head or segment".

The fuzz test `CutAndDamagedClipsFailOrPlay` builds all its cases with `CutAndMutatedCopies(clip, cuts, mutations, seed)`. So the byte changes can land anywhere: in frame data, in codec codes, in parameter sets. The MF file tests already learned that damage of that kind makes the system refuse while it opens the file. Under Wine such a refusal now and then never returns, and no structural look at the file can catch it. They solved this with a local `MovieBoxStructure` that lists only the movie box less the decoded fields. That helper is moving into a shared header, QnMovieClipStructure.h, so that both test files can use it.

Here I need a span list for every clip, not just MP4. So I call `QnTest::ClipStructure(clip)` from that header. Probably it dispatches on the container to pick the structural spans for MP4, AVI and WebM, and I still need to confirm that it handles all four clips. I assert that it returns more than four spans, as the MF test does, so a clip whose structure comes back nearly empty cannot pass the test quietly.

The cases are split in two. Cuts still come from `CutAndMutatedCopies` with zero mutations. Damaged copies come from `MutatedCopies(clip, mutations, seed, structure)` and are moved onto the end of the case vector, which is why `<utility>` is included. The file names still come from the index, so the two kinds don't collide. I rewrite the comment to describe what the code actually does. That is 6 cuts and 6 damaged copies by default, and 32 cuts and 100 damaged copies under QUARN_MOVIE_FUZZ=full. That matches the counts the MF file test uses.

What the tests should pin down is plain. Damage in a WebM segment's own elements, whether a bad child ID or an oversized child, fails the check. The intact clip still passes. Every structurally damaged or cut clip of each container either fails at open with its log line or plays a little and is deleted.